Several small leftovers make the tag-reading code harder to maintain. A per-key value count that is updated but never read, copies of the same frame-id-to-number helper, an unused accessor, and two near-identical benchmark floor reads should be cleaned up without changing any output.

Today each `Key` carries a `count` alongside `generation`. `add` bumps it every time it pushes a value onto `values_`, and `restart` sets it back to zero when it bumps the generation. I need to confirm that nothing reads `count`: not `finish`, and nothing that reaches a key through `key(row)`. As far as I can tell, `finish` works from the stored values and their generations, so the count is dead bookkeeping. The choice is between dropping it and finding a use for it. I drop it. That leaves `add` as a single push of row, current generation and text, and `restart` as a plain generation bump. The `fallback` and `frame` fields stay as they are.

Nothing else in this file should need to follow. A compile will catch any stray reader. The same sweep also makes the duplicated id-number helpers call one shared function and removes the unused `keys()` accessor in other files. Tests should pin down that output is unchanged. In particular, a row that is restarted and then given new values should keep only the values added after the restart, and rows that are never restarted should keep all their values in order.